The batched search has no test for queries that consist mostly of one red value, such as black stretches broken by a short flash or a grey patch. Such a query should match only where each of its runs lines up with a run of the same length in the library, including runs that begin at a video's first frame or end on its last. A query with two runs of the value must still be reported once, at the right position. Parallel, short-range searching makes these edges easy to get wrong, so they need coverage. The repeated threaded-search setup in the existing tests should also be tidied.

Queries that are mostly one red value go through a separate path, probably the still-run scanner. It probes the red plane at intervals, extends the red run around each probe, and checks green and blue only when the run is long enough for some still query of that value. That scanner is being reworked to gather probes into batches, and the run handling is moving into a shared red-runs helper. The existing still-and-black test covers solid queries and a change of green. It does not cover a query whose run boundary has to land on the start or end of a video, or a query with two separate runs of the same value. Those are the cases most likely to break in the rework, so I want them pinned down before relying on it.

Two existing tests repeat the same six lines: Init the results, fill a BatchSearch::Tuning with threads, range_frames and parallel_min_frames of zero, then run over the first N records. A third copy is on its way, so I'll move this into a helper, searchOnThreads, that takes the library, the number of records searched, the queries, the thread count and the range length. It passes a lambda returning the searched count, which is what the inline versions do. Keeping parallel_min_frames at zero matters, because it forces the parallel split even on these tiny libraries. I'll keep a plain helper rather than a fixture, matching the free functions already in the test file, such as expectPlainAnswer.

The new library has three videos. Video 0 is black(70), a 3-frame red flash, black(200), a 4-frame grey, black(30), a flash and black(33). Video 1 is grey, black(45), flash, black(20), flash, black(35) and grey. Video 2 is black(500), a long stretch with no flash to catch false matches. The searches use three threads and ranges of 37 frames. That is short enough that most black runs cross range boundaries, so a run extended across a range edge, or clipped by one, shows up as a wrong count or position.

Each query targets one case, and I work the positions out by hand. Query 0, black(70) plus flash, fits only at frame 0 of video 0, where the black run starts the video. Query 1 ends on video 0's last frame, at 273 (70+3+200). Query 2 has two flashes and should be found at 4 in video 1 and counted once. Query 3, grey then black(60), must not match, because the longest black after a grey is 45. Query 4, black(40), flash, black(40), fits only at 30 in video 0. The other flashes have too little black on one side. Query 5 ends on video 1's last frame, at 52.

The edge cases I care most about are these. The start of a run is clamped at frame 0, and the end is clamped at frames minus one rather than read past the plane. A query run that is shorter than the library stretch may slide within it, but a run that is bounded by other values must meet the stretch's boundary exactly. A hit in several ranges of one video would wrongly become ambiguous. The two-flash query is the one that could be recorded twice through its two runs, so found must be exactly 1.

The test should assert found for every query, and framepos wherever a position is expected, with SCOPED_TRACE on the index as in the neighbouring test. I also intend it to cross-check against expectPlainAnswer over the three records, as the previous test does, so the single-threaded reference agrees with the batched result. The StillRuns rework and any BatchPatterns change still need to pass this.